The viewer test for a dropped file that cannot be shown relies on a "broken" STL fixture that probably no longer reliably fails to import. It needs an input that scenetool definitely rejects, so the test really checks that the scene stays put and one explanation appears.

The test writes two files into the temp dir: a plain notes.txt and a supposedly broken STL made of a "solid x" header, a lone "facet normal 0 0 1" line and "endsolid". It then runs scenetool import on that file, captures the line it prints and expects a nonzero result. The whole test depends on that import failing. An ASCII STL with an unfinished facet is probably the kind of input a lenient reader accepts as an empty or partial mesh. If so, the import exits zero, importSays becomes a success line, and the test stops exercising the error path.

I want a fixture that is malformed beyond doubt. A binary glTF works: the file starts with the "glTF" magic and a version word of 2, so it is routed to the glb reader, but the rest is the 7 bytes "garbage". That makes the whole file only 15 bytes, too short for a valid header and chunks, so any reader has to reject it. I keep the .glb extension so detection by name and by magic agree. I write it with std::ios::binary and an explicit length of 15, because the literal contains NUL bytes that would otherwise end the string early. The rest of the test stays as it is. It should still pin down that the captured import line is the one message the viewer shows, exactly once.